Reading the system record (B2) and the remote-units record (BC) from the panel can leave values in the shared data that the program never expects. That is a loop class other than 3 or 4, or a remote panel or supply reading other than "1" or "0". Decoded values should always be valid ones. Separately, the C2 and CC data bytes should be obtainable from the shared data without building or sending a frame.

Today fillDataSysArray_rcv writes the three low bits of byte 10, zero-padded, straight into SysFlags.LoopSysStat. So any value from 000 to 007 can land there, though only 3 and 4 are classes. fillSubDataArray_rcv likewise copies whatever hex digit each BC byte holds into RemoteUnits. I plan to check each through FieldRanges, probably the same range checks the project-file reader is starting to use. An out-of-range loop class falls back to its reset value "003", and any unit reading that is not a flag becomes "0". I keep the other fields as they are. I also document both rules in the header comments, so callers know a decoder can normalise.

For the encoders, fillDataSys2Snd and fillSubData2Snd mix byte building with ErrLocation, BeginBlock and StoreSingle. I split the pure part into EncodeDataSys and EncodeSubData, each returning an optional QByteArray. The fill functions keep their codes 0x000016 and 0x000017 and their fault path. Tests should pin byte equality with the old output, nullopt on an unfit field, and the decoder fallbacks for loop class 000 or 007 and for a unit digit of 2.